When a message's TP-DCS carries a reserved coding group (1000-1011) or the reserved alphabet value in the general groups, the decoder quietly reads it as the GSM 7-bit default alphabet. Callers cannot tell. It should report a warning, and fail the decoding in strict mode, so odd encodings get noticed.

Today `apply_data_coding` decodes TP-DCS into alphabet, class and flags. For groups 1000-1011 it hits the default branch and sets nothing, so the alphabet falls back to GSM 7-bit. A general-group byte whose alphabet bits are 11 is treated the same way. Nothing records that the value was reserved. I'll add a small predicate, `reserved_coding`, next to `apply_data_coding` and declare it in the fields header. The caller, `read_dcs`, can then raise the warning at the TP-DCS offset through `cursor.warn`, which also handles strict failure. I prefer this to giving `apply_data_coding` a cursor, because it is a pure field mapping and the 3GPP2 path may reuse it.

The predicate takes the group with `protocol::dcs_group`. For groups below 0x8, the general groups, it checks whether bits 3-2 equal 3. Otherwise it flags groups below `kDcsGroupWaitingDiscard`, which is probably 0xC, so exactly 1000-1011. Tests should check that 0x0C and 0x2C warn, that 0x80 and 0xB0 warn, and that 0xC0, 0xF4, 0x00 and 0x08 do not. A strict decode of a reserved value should fail.